The test printer and the print dialog sources do not follow the project's formatting style. Some lines run past the column limit, and some wrapped calls break in an awkward place. Bring them in line with the configured formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In TestPrinter, both auswaehlen and beginnen call drucker().setPageLayout with a QPageLayout built from an A4 QPageSize, Portrait, randMm and QPageLayout::Millimeter. The argument list is currently split after randMm, with the rest aligned under the opening parenthesis. The formatter's column limit appears to be wider than that split assumes. It fits the whole QPageLayout(...) expression on one continuation line after breaking right after setPageLayout's opening parenthesis, so I reflow it that way.

Other sources get the same treatment in the opposite direction. In the dialog code, the hilfeKnopf connect lambda, the aktion calls for oeffnen and speichern, and the long hint strings run past the limit, so they wrap. This is purely a whitespace pass. Argument order, values and the string literal contents stay exactly the same. Splitting adjacent literals across lines only concatenates them, so no text changes. No new tests are needed. The existing tests, which record calls like "auswaehlen" and "beginnen:" plus the title in aufrufe, should pass unchanged. A formatter check run in dry mode should then report nothing for these files.